Moving the mouse over a menu hyperlink makes the label rebuild its words picture each time its look flips between plain and highlighted. Hovering back and forth should not decode anything again. Each look should be reused, and what the link shows should still match a plain or highlighted label exactly on every enter and leave, not only the first one.

Right now LetteredLabel::setWords always builds a fresh WordsPicture from the words it is given and overwrites m_picture. A HyperlinkLabel presumably calls setWords with MenuWords::HighlightedLink on enter and MenuWords::Link on leave. So every hover in either direction throws away the picture that was just in use and builds it again, even though the label only ever switches between those two looks. I keep one extra WordsPicture, m_otherPicture, for the words shown before. If the incoming words are the same object that the other picture was built from (compared by address through words()), I swap the two pictures. Otherwise the current picture moves into the spare slot and a new one is built. That covers any label flipping between two looks without a general cache, and std::swap needs <utility>. Matching by address relies on the words being long-lived constants such as MenuWords::Link. WordsPicture probably also needs a words() accessor and has to be movable, so I still need to check that. The text, alignment and font handling after the picture is chosen stay as they are.

The test builds a link together with a plain LetteredLabel and a highlighted one, all sized to MenuWords::Link.box. It checks that the plain and highlighted looks differ. Then it sends enter and leave twice, and each time compares the link's image to the matching reference. The second pass exercises the swapped, kept pictures.